The bar strip's dimensions are hard-coded in this file as bare numbers (290 wide, 20 high, right bar at 310). They can silently drift from the bar image and the world width. The bar layout should follow the real picture size and the world's right edge, so the bars always cover their whole images and the right one ends flush with the world.

Today the file defines kBarWidth as 290, kBarHeight as 20 and kRightBarX as 310, and derives kBarGap from the two. Nothing ties those values to the bar bitmap or to the world's width. They only agree with them by coincidence of the chosen numbers. Other drawing code is moving its sprite sizes (shot, ship, icon) to a shared picture-sizes header, so the bar dimensions should come from there too rather than being kept as a second copy here.

I'll drop the local width and height and include the shared header. Then I'll define kRightBarX as kWorldWidth minus kBarWidth, so the right bar ends exactly at the world's right edge, and kBarGap keeps its existing formula. I'll need to confirm that the header supplies kBarWidth, kBarHeight and kWorldWidth under those names, and that DrawBar and any other users of kBarHeight still compile. A test should pin that the right bar's last column is the world's last column and that each bar is drawn at its image's full size.